Every line's tally key writes out the parent name of each count in full, even when that parent is simply the child of the count just before it, which is true for most of a line as it walks down the ranks. Keys therefore spell most names twice. Since each distinct key is stored once in the additions map and hashed and compared on every line, this redundancy costs memory and time on large inputs. Keys should be much shorter, about half their present length, and the tree built from them must stay exactly the same.

Right now LineAdditions::add writes, for each count, the level as a digit from '0', then the parent name, ';', then the child name, ';'. tree_of parses that back by reading the digit, cutting the parent up to the next separator, and then the child. Along a line the additions mostly chain, so the parent of one entry is the child of the entry before it. The parent bytes are pure repetition, and they roughly double every key in LineTally::additions.

I'll remember the previous child in LineAdditions and clear it in clear(). When the key is non-empty and the parent equals that child, I write only a level byte from a second alphabet starting at 'A', then the child and ';'. Otherwise I keep the current digit form. The reader tells the two forms apart by the first byte: anything at or above 'A' is the short form, so it takes the parent from the child it just parsed. That only holds while level_with_parent + level stays below 'A', which means levels must stay under 17. That should be checked against the deepest level the rank machine produces. Storing previous_child_ as a string_view is fine only if the child names handed to add outlive the line. The caller probably passes views into the line or into stable names, but I should confirm that. The non-empty guard stops the first entry from matching an empty view by accident, which could happen if the parent name were empty.

The header comment on LineTally needs to describe both entry forms. Tests should check that a chained line produces the short form, that a break in the chain falls back to the digit form, that clear() resets the chain between lines, and that tree_of gives the same tree as before for mixed keys.